Rename the fields of the per-tool pick state so they read consistently with the rest of the editor's code. Today they are `point`, `chainFrom`, `step` and `pair`, which are vague and easy to confuse across tools. The new names should say what each field holds. Behaviour must not change, including how the re-shape tools use a handed-over block and the last traced line.

In this re-shape/new-block tool, `Press` hands `picks.point` to `RegisterBlock` as the last traced line. It hands `picks.pair[1]` over as the block index that the pick tool passed along. The comment above `Press` describes the fields by their old names. `ToolPicks` is being renamed so that `point` becomes `SelIndex`, `chainFrom` becomes `SelIndex2`, `step` becomes `PickStep`, and `pair` becomes `PickPair`. `Held()` changes to match. So every user has to move together. That covers this tool, the intersection tool, the delete and pick tools, and the test helpers that read `picks`. Keeping old names as aliases would leave two spellings of the same state, so I'm doing a plain rename.

Here I update the comment and the `RegisterBlock` call. The call gets rewrapped because the longer names push it past the line width. The argument order and values stay the same: `reshape` is still passed before the block index. The existing tests should be enough, with their accessors renamed. `Handed()` should still read kind and index, and `SelIndex` should still be -1 after a registration and after a pick.